The picture generator always needs a chord base and draws one diagram picture for every good line in it, so the shipped resource bundle carries thousands of chord diagrams. The program can now paint a diagram from its fingering when it shows one, so those pictures only make the bundle bigger. The generator should also work with just an output folder and then produce only the fixed art: splash, boards, icons, hints and glyphs. Given a base, it should still draw every diagram as before, because the tests compare painted diagrams against those pictures.

Today main insists on exactly three arguments, reads argv[1] as the base and argv[2] as the output directory. It creates the output directory first, then loads the base. If the load throws a strunova::Error it prints the message and exits with 1, and it reports each malformed line from base.problems() as skipped. The fixed art and the diagrams then go into one list in res.qrc. A bundle without diagrams cannot be produced, even though the variant buttons and the preview page can now paint a missing diagram from its line.

I will accept two or three arguments and take the output directory from argv[argc - 1], so it stays last in both forms. Whether diagrams are drawn depends on a withDiagrams flag, which is true when argc is 3. basePath stays empty without a base. I am not adding a named switch. The optional leading positional argument keeps every existing invocation and the tests' three-argument calls working. The usage line and the header comment change to show the base as optional and explain why the shipped bundle leaves the diagrams out.

I also move the base loading ahead of mkpath. The existing MissingBaseFileFailsWithoutAList test expects a bad base to leave no list, and loading first means nothing is created before that failure. The later drawing loop over the base's records probably needs no edit: a default-constructed TChordBase that was never loaded should yield no lines. I still need to check that iterating an unloaded TChordBase is valid.

A new test runs the tool with only the output directory. It should exit with 0 and list representative fixed pictures such as SPLASH, gref1, HINT1, MENU_SONG and audioon. No listed name should look like a diagram, meaning a 'D' followed by a digit. The strunova.png icon should still be 256 by 256. The build step that makes the shipped bundle probably has to call the tool without the base, which I still need to look at.